The name block code and the rank chunk code each carry their own private copy of the same LEB128-style varint encoder and decoder. The two copies have already drifted: one decoder throws when it runs out of input, the other returns false. Duplicated wire-format code like this is easy to fix in one place and forget in the other, and that would leave the two on-disk formats reading varints differently. I want a single shared varint implementation that both use, with no change to the bytes written or to the errors a corrupt name block reports.

Right now the name block file defines `putVarint` and a `takeVarint` that reads seven bits per byte and stops at a byte with the high bit clear. It gives up once the shift reaches 64 or the input runs out, and in that case it throws "a name block entry is cut short". The rank chunks file has the same `putVarint` and a `takeVarint` with the same loop. That one takes the value by reference and returns a bool. The bool form is the better shared one because it leaves the error policy to the caller. So I am moving that form into a common varint header and removing both private copies.

The name block reader still needs the throwing behaviour. If the shared function is also called `takeVarint`, a local wrapper with the same name would shadow it or clash with it. So I am adding a small local `nextVarint` that calls the shared `takeVarint` and throws the same message when it returns false. `NameBlockReader::next` then uses `nextVarint` for the shared-prefix length, the suffix length and the zigzag id delta. The later checks on `shared` and `length` are unchanged. Both callers still need a look to confirm they include the new header and that nothing else relied on the old static copies.

Tests should check that round-tripped name blocks and rank chunks decode to the same values as before. A truncated varint in a name block should still throw the "cut short" message. A varint whose bytes keep the continuation bit set past the 64-bit shift limit should still fail instead of looping.